Stacking today can only take the plain mean (or the mode's own merge) of every sample. A satellite trail, a plane or a hot pixel in one frame pulls every affected pixel, and a frame that is bad as a whole (cloud, shake, a bumped tripod) goes in like the rest. Users want samples that stand out left out of each pixel's mean for Average, Stack and Mix, by sigma, winsor or median. They also want frames that stand out from their neighbours reported, or dropped, before the run. A job whose rejection cannot run should be refused before anything is loaded.

The fast path in this header has one merge loop, mergeFramesAhead, which decodes inputs ahead on up to four threads and merges them in batches through the mode's MergeFunc straight into the accumulator. A batch ends at kMaxBatch frames or as soon as the next frame is not ready, and framesInFlight is sized from kMaxBatch. After the merge loop, a run ends without a result only when a stop is requested or memory ran out. Otherwise run() always finalises and writes. Nothing lets a merge step report a failure that ends the run, and nothing lets a merge see which input a frame came from.

Rejection does not fit that merge. Sigma and winsor need more per pixel than running totals, and they work in passes over the files. The median works through bands of frames. I do not want a second decode-ahead loop that repeats the lines, skips, stop handling and previews. So I am splitting the loop into takeFramesAhead, which takes a BatchMerge callback receiving the frames, their input indices, the count and the thread budget. mergeFramesAhead becomes a thin wrapper that calls the mode's merge on the accumulator, so runs without rejection should behave as they do now. mergeWithRejection, in its own file, reuses the same loop with its own merge, and finaliseRejected turns what it leaves in the accumulator into final values.

Batch size has to become a per-run value. Each rejection pass over what the run accumulates costs more, so it pays to merge more frames per pass. The run gets a maxBatch_ set from rejectionBatch(job, path) at construction, and framesInFlight follows it. When maxBatch_ exceeds kMaxBatch, fillBatches is true and a batch no longer ends just because the next frame is not ready. It waits until it is full, or until the inputs run out, so the last batch can still be short. That raises the frames held at once, so the memory check has to count rejectionBytesPerPixel beside the accumulator and the frames. The median also gets a memory budget on the job for its bands.

Some checks need to happen early. checkRejection runs next to checkMode, before the memory check and before any load, and refuses Brighten (it keeps one frame's pixel, so there is no mean), out-of-range K or iteration counts, and more frames than the median counts. rejectionRefusal exposes the same reason to callers. For failures found mid-run, fail() records the failure on the result and sets failed_. The loops stop at the next frame, and run() skips finalising and writing while still telling the observer it finished. concernRun lets such reports be about the run rather than the last input. result() gives rejection a place to add its share of rejected samples.

Frame checking sits outside all this. runStack sends a job with checkFrames or dropOutliers to runCheckingFrames, and everything else to runStackJob, which is the old body plus the choice of rejection loop. Dropped frames should be marked as standing out in the skipped list. How runCheckingFrames hands its kept frames on still needs a look.

Tests should pin down a few things. A job without rejection produces the same result and messages as before, with batches still cut when the next frame is not ready. Brighten with rejection is refused with nothing loaded. With fillBatches the batches come out full except the last. A stop mid-batch still merges what was taken. A failure reported through fail() writes no file, and the result carries the failure. The rejected share is filled in for sigma and winsor runs.